The soak benchmark reports false growth. It runs 1000 searches and 20 firmware uploads against the simulated adapter and compares kernel handles, GDI and USER objects and private memory at the start and the end. The start reading is taken after only one warm-up search and one upload. Some one-time allocations that belong to the program's lifetime happen at a later, timing-dependent search, so they land between the two readings and look like a leak. The warm-up should cover every such one-time allocation, so that the growth figure reflects only what repeated sessions actually leave behind.

Today main calls soak.Search(0) and soak.Upload(0, image.size()) once, sleeps SettleMs and reads the starting figures. The idea is that the first search and upload absorb the one-time allocations: window classes, fonts, the D2XX library and thread pools. That misses one case. The threading runtime gives a lock its wait event the first time two threads actually contend on it, and it keeps that event for as long as the lock lives. The port-list threads own locks that live as long as the program. Whether the window's thread collides with one of them depends on timing, so the collision can happen at any early search, not only the first. When it happens after the start reading, a handle appears as growth.

I can't force the contention deterministically from the outside. The practical fix is to run enough warm-up searches before the first reading that the collision has almost surely happened. In trial runs the last one-time allocation came within the first ten searches, so I'll run 50. That gives a wide margin and costs little next to the 1000 measured searches. I'll keep a single warm-up upload, because the argument is only about the search path's locks. I'll put the count in a named constant, with a comment recording why it is 50, so nobody trims it back to one later. I'll also adjust the header comment, and rewrite the warm-up comment so it explains the lock-event behaviour.

There is a side effect on Search. It takes an int run and builds its failure messages as "search N". Warm-up failures should not be confused with measured ones, and I'd rather not add a separate flag for that. So Search will take a label string instead. Callers pass "warm-up search N" or "search N", and the two failure messages, "did not end" and the serial-mismatch text, are built from that label. The measured loop passes "search " plus the run number, so its messages stay exactly as before.

The check that matters is the soak result itself. With the longer warm-up, kernel handle growth should no longer show the stray wait events from run to run. A single failing warm-up search still has to return 1 before any reading is taken. The only thing the extra warm-ups add to the timings is the time before the start reading.